The update-runner tests don't follow the project's naming rules. The fake collaborators (the view, the old and new project, the model-tree conversion) use lowerCamel public fields, and the fixture classes name their protected members like locals, with no trailing underscore. The related new-project, program-run and form tests have the same problem. Rename them so public fields of test structs use PascalCase and fixture members end in an underscore, the same as the rest of the code base. Test behaviour, assertions and expected messages must stay exactly as they are.

Today the update-runner test file defines FakeView, FakeOld, FakeNew and FakeConversion with public data members such as captions, progressPage, openOk, databaseType, onOpen, isOpen, createOk, compressed, fault and ran. The UpdateRunTest fixture holds root, oldFolder, newFolder, host, messages, view, runner and the other collaborators as plain protected members. Inside a test body, a name like view or messages could be a local or a fixture member, and nothing tells the reader which. The public fields of the fakes also break the PascalCase convention that the interfaces they implement already use for methods like SetCaption, Open and ConvertModelTree.

The fix is purely mechanical. Public fields of the test structs become PascalCase: Captions, ProgressPage, CloseEnabled, UpdateEnabled, OpenOk, DatabaseType, ThrowOnDescription, Opened, OnOpen, IsOpen, CreateOk, CompressOk, ThrowOnClose, Description, Compressed, Fault, Ran. Fixture members take a trailing underscore: root_, oldFolder_, newFolder_, host_, hostScope_, messages_, messagesScope_, view_, oldProject_, newProject_, conversion_, runner_. I considered also renaming the fixture members to PascalCase, but protected state of a class is closer to private member state than to a struct's public data, and the underscore suffix makes fixture access stand out in test bodies. That is the point of the change.

The fixture has order-dependent initialisers. hostScope_ binds host_, messagesScope_ binds messages_, and runner_ takes view_, oldProject_, newProject_ and conversion_ by reference. The renames must keep the declaration order exactly as it is, so the references still point at members that are already constructed.

The local structs inside EachFailingStepShowsItsMessageAndEmptiesTheNewFolder need the same rule. Scenario's fields become View, OldProject, NewProject, Conversion and NewFolder. Case's fields become Step, Arrange, Messages and FolderExists. Renaming Case::messages to Messages does not clash with the fixture's member, now messages_, or with the fixture's Messages() helper. Case's field is only reached through c.Messages, so there is no ambiguity. Every lambda in the cases table has to follow, for example s.OldProject.OpenOk = false and s.Conversion.Fault = "model 3 kapot". Locals like blocker, temp, second, rowsAtOpen, shownMessages and caseRunner stay lowercase because they really are locals.

The same convention goes into the sibling test files so the suite stays consistent. The new-project run test renames TOld's field to DatabaseType, TConversion's to ProjectPath, and its fixture members to root_, newFolder_, status_, view_ and the others, including the BindDatabase51(&status_, &host_) call. The program-run test does the same with bound_{host_, view_}. The form test's TDuringRun gets ProgressShown, CloseEnabled, StillVisibleAfterClose and Caption, and TFakeLibraries gets OnConvert and BoundStatusLine. I still need to grep for any remaining reference to the old names in those files, since a missed one shows up as a compile error rather than a silent change.

No new test is needed. The existing tests are the check. Every expected string ("Update klaar", the 1/4 to 4/4 captions, the error texts) and every assertion stays the same. If the suite compiles and passes unchanged, the rename altered no behaviour. The compiler catches any stale field name, so the only real risk is reordering fixture members, and I will avoid that.